The test sources, tools and headers do not match what the project's code formatter now produces. Include blocks are split and ordered by hand. Trailing comments use two spaces before the slashes. Some long calls and initializer lists are wrapped differently from the formatter's output. Running the formatter over these files therefore gives a diff, so any format check fails and real edits get buried in whitespace noise. The files should match the formatter's current output exactly, with no change to behaviour, so that later changes show only their real content.

This test file currently orders its includes by hand in three groups separated by blank lines. The project headers for the camera library, the message queue and the emulated device come first, then gtest, then the standard headers. Trailing comments such as the one after ExitZytaCam in SelectorsPickSlotAndDevice, the "no such mode" note after ZYTA_SetResolution, and the closing namespace comment have two spaces before the slashes. The kinds table in InitReadsTheCameraAndFramesReachTheHost packs four entries on its first line. The ZYTA_GetImage call inside ASSERT_EQ breaks in the middle of its argument list. None of this matches what the formatter now emits.

The cause is the formatter settings, not the code. Run now, the formatter merges all includes into one sorted block and puts a single space before trailing comments. It also wraps long lines differently. The kFastCamera raw string moves to a continuation line. The kinds initializer goes to one entry per line. The ZYTA_GetImage call stays on one line with the expected value after it. The same drift shows up in the real-time test, the zyta-view tool, the image_files header and source, and the PixelView comments. I want to apply the formatter to all of them at once rather than patch only what a checker flags, so the tree reaches one consistent state. I won't hand-tune any of the output, because the next formatter run would just undo it.

Reordering includes is the one part that could change meaning, so it needs a real check. After sorting, gtest sits between fstream and thread, and the zyta headers come last. zyta/message_queue.h and zyta/sim/emulated_device.h now come before zytacam/zytacam.h, since "/" sorts before "c". Each of these headers now has different includes ahead of it than before. If any of them quietly relied on an earlier include to define a type, it would stop compiling. BITMAPINFOHEADER, used by the test, is the likely candidate. The same question applies to image_files.cpp, which now includes png.h and its own header after cstdio and memory. I still need to confirm that each project header is self-contained.

Nothing else in this file should change. The test names, assertions, device strings and expected widths, heights and bit depths stay exactly the same. A separate change in the library's masked-image path is going in alongside this, but it is unrelated to formatting and I won't mix any reasoning about it into this cleanup.

There is no new behaviour here for a test to pin down. What matters is that every test in this file and the real-time test still builds and passes unchanged. Running the formatter again afterwards should produce no further edits, so a format check on these files comes back clean.